When a report is laid out, every item of every band instance is fully duplicated as it is placed on a page, even though the band instance is discarded right after. On large reports with many items, images or long text, this extra copying wastes time and memory. Placing items should hand them over to the page instead of duplicating them.

Right now Emit takes a const Atom and builds a PreparedItem by copying a.item, shifts it by the left margin and offsetY, and pushes the copy onto the last page. EmitAll and the page-footer loop both go through it. The BandInstance is a temporary: the footer path builds one with Build and drops it after the loop, and EmitAll is probably called on instances that are not used again once emitted. So the copy only duplicates strings and any heavy payloads. I'll make Emit take a non-const Atom and move the item out, with a comment saying the item is moved to the page. EmitAll and the footer loop then need non-const references.

The deferred path stays as it is. It reads a.item's geometry and returns without moving anything, so deferred atoms are unaffected. The risk is any caller that reads inst.atoms or a.item after emitting, for example to measure height or to re-emit a band that repeats on each page. I need to check every caller of EmitAll for that. A test should check that emitted items keep their text and offset positions, and that repeated headers still render fully on every page.